Some of the test sources no longer match the project's formatting rules. Several lines in the name-comparison and sorting tests and in the CLI tests run past the column limit. Trailing comments are not aligned, and an include sits out of alphabetical order. Running the formatter produces changes, so a format check cannot pass cleanly. The wanted outcome is for these files to come out of the formatter unchanged, with no change to what any test asserts.

This is purely a formatting pass, so no test changes meaning. In the CompareNames table, the rows that split a UTF-8 escape from the letters after it, such as "\xc3\x9c" "ber", are written on one line. They fit within the limit. Their trailing comments are also padded differently from the "Abc" row. The formatter breaks each concatenated literal onto its own lines and realigns the comments as a group. The bytes stay the same: the adjacent literals still join into exactly the same strings. The names table in SortListed is one long initializer, and it gets wrapped after the opening brace.

I could hand-tune these lines or add formatter-off markers. But the check is probably there to enforce the tool's output, so I accept its layout even where the split escapes look awkward. The reason they are split at all is worth remembering. "\xc3\x9c" followed directly by "ber" would run the hex escape into "be", and both letters are hex digits. So the separate literals must stay separate, and nothing should merge them.

The CLI test file needs the same treatment. One include sorts out of order, and it moves after the core headers. The kFleet array is rewrapped three entries per line. Long EXPECT_EQ and RunCli calls and the expected-row vectors get rewrapped too. There is nothing new to test. The existing tests should pass unchanged, and the formatter should report no further differences.